Every new process decodes each length section of a dictionary again before it can search. That work repeats across runs even when the dictionary file has not changed, which makes startup slow. Decoded sections should be reusable from an earlier process's work. They must still be tied to the dictionary as it is read now, and fall back to decoding when that reuse is unavailable.

Right now the Dictionary keeps decoded sections only in m_decoded. They are filled by keepDecodedSection, which reserves section->bytes() against the process budget. decodedSection just returns whatever slot is there. Sections mapped from a side file on disk should not count against the heap budget, so I reserve and release section->heapBytes instead of bytes(). I'll need to check that DecodedSection gets that field and that it is zero for mapped data.

Rather than loading every length eagerly, I give the dictionary a lazy source via setDecodedSource. decodedSection asks that source once per length, the first time the slot is empty. A bit in m_sourceAsked records the ask, so a null answer is not requested again. Because decodedSection is const, m_decoded and the mask become mutable. dropDecodedSections clears the source and the mask too, since the source answers only for the file as it was read. setDecodedSource does nothing on an invalid dictionary and resets the mask. Tests should cover three things: the source is called at most once per length, even when it returns null; dropping sections forgets the source; and a kept section is not replaced by the source's answer.